The render tool checks a matrix file's layout (channel count against inputs and outputs, one-to-one versus multi, frames per response) and parses its dB options in private code of its own. The bench is about to gain a live mode that drives the engine from a matrix too, and it should read matrices and dB values exactly as the render tool does: same rules, same messages telling the user which option to change. That logic should live in the shared tool support so both tools use it. The render tool's behaviour and messages must stay the same.

Today the render tool has a file-local parseDecibels. It leaves the output untouched when the option is absent. Otherwise it parses with strtod and rejects empty text, trailing characters, non-finite values and anything outside [lo, hi]. Further down its main body, an inline block decides the matrix shape. A one-channel one-to-one file counts as a single-channel diagonal. With no --outputs, the output count comes from the file (from the inputs for the diagonal), and more than 64 channels is refused. One-to-one requires inputs equal to outputs, and except for the diagonal the file needs at least as many channels as outputs. For a sliced layout (multi, or the single-channel diagonal) the frame count must divide by the inputs. A zero response length is refused. None of this can be reused outside that tool.

I am moving the dB parsing onto Arguments as getDecibels, next to getInt, because it has the same shape: option name, bounds, out value, error. The render tool then calls args.getDecibels in its option chain. The shape logic becomes decideMatrixShape, taking the SF_INFO, the layout flag and the requested counts, and filling a MatrixShape with inputs, outputs, irLength and singleChannelDiagonal. It reports failure through an error string rather than calling fail itself. Each tool keeps its own exit code and prefix, and the render tool probably wraps the string in fail (1, …) as before. Taking SF_INFO rather than an open file keeps the function pure and easy to test.

The messages have to read as they do now. Integers go through std::to_string rather than juce::String, which gives the same digits. Outputs arrives by value with 0 meaning "from the file", so the caller's variable is not changed and the resolved count lives only in the shape. The render tool must therefore read shape.outputs and shape.irLength wherever it used outputs and fileIrLength afterwards; that needs a careful look. The frame check takes the remainder by inputs, so callers must pass at least one input. The render tool bounds --inputs to 1..64, and the bench will need the same guarantee.

Tests for decideMatrixShape should cover these cases:
- a one-channel one-to-one file, where outputs becomes the inputs and irLength is frames divided by inputs;
- a multi-channel one-to-one file, which is not sliced, so irLength is the full frame count;
- a refusal of more than 64 channels with outputs 0, and acceptance of the same file when outputs is given;
- a one-to-one file with unequal counts, too few channels, frames not divisible by the inputs, and zero frames.

For getDecibels, the tests should check that an absent option returns true and leaves out untouched, that both bounds are accepted, and that values like "3dB", "inf" and "nan" are refused.